Some report forms print the same block of objects twice side by side, such as a sheet with a left copy and a right copy. Today a template can only do this by writing out every object of the second copy by hand, with its own name and coordinates. That is long and error-prone. It also makes it hard to nudge a single object in one copy when the two copies differ slightly.

Template authors want to describe such a block once and have the copies produced automatically. Each copy should take a name suffix, an overall offset, and optional small per-object adjustments. A mistyped object name in those adjustments should be rejected with a clear message.

The template parser already expands a single object into grid copies through "repeat" and "number". "{n}" becomes the copy's 1-based index and "{#}" becomes start + step × index. Nothing above that level handles a whole set of objects. I plan to let the object expander recognise a "group" entry that holds a list of ordinary object descriptions plus a "copies" array. For each copy, the parser expands every member with the existing expander, so repeat and numbering still work inside the group. It then appends the copy's suffix to each produced name and translates each rect by the copy's dx and dy. Entries in "move" are keyed by the name before the suffix and add an extra [dx, dy] for that copy only. This is cheaper than teaching "repeat" about suffixes, and it reuses all the validation per object.

Several edge cases need care. Keys in "move" must match names after repeat/number expansion, so "Memo21" rather than "Memo{#}". A key that matches nothing in that copy should fail with "group copy … : no object … to move", because a typo would otherwise silently leave an object misplaced. An empty copy ({}) should mean no suffix and no shift, so the first copy keeps the bare names. A missing or empty "copies" is an error, and unknown keys are rejected on both the group and each copy.

Tests should add a bad-template case where the move targets M7 in a group that only contains M6, expecting "no object M7 to move". A positive test should build a group with a plain Memo6 and a Memo{#} repeated twice with dy 6, numbered from 17 in steps of 4. It should then check the order Memo6, Memo17, Memo21, Memo6R, Memo17R, Memo21R. It should also check that Memo6R is shifted by 101.1 and that Memo21R picks up both the shift and its extra 1 mm down. Finally it should check that the text substitution "{n}" still yields n2 in the copy.